Two gaps in the frame loop. First, when the window is hidden or minimised, presents return at once because there is no vsync wait. An unpaced run then sleeps only 1 ms per pass and spins, burning processor time on frames nobody can see. It should ease off while hidden, yet still run the scene every pass and keep up with the music. A paced run should keep its exact spacing.

Second, starting the show at a music position has to be faithful. An offline run started at a position should present exactly the passes a full run shows from that point: same clock, position, routine and tick counts. Only the shown passes should count.

Today `SleepForPass` sleeps 1 ms on every unpaced pass to yield the processor. On a paced pass it schedules against `paceStart + passCount * 1000 / fps`. The 1 ms yield is fine while presents block on vsync. Once the window cannot be seen, though, presents return immediately, so the unpaced loop does almost nothing but wake up. My fix is to ask the platform whether the window is visible and, when it is not, sleep a longer fixed interval, `kHiddenPassSleep` of 10 ms. Paced runs need no change: their sleep already comes from the schedule, not from the present.

I considered skipping the scene entirely while hidden, or pausing the loop. Both would break the show's link to the music and the ticks. When the window comes back, the scene would be out of step or would have to catch up in a burst. Sleeping longer while still running every pass avoids that. The test will assert the frame counter, so a later "optimisation" that skips hidden passes fails loudly. I need a `windowVisible` flag on the virtual platform and a `WindowVisible()` query on the platform. A present hook can then hide the window after the second present and show it again after the fourth. With the clock starting at 5000, the unpaced run should present at 5001, 5002, then 5012 and 5022 while hidden, then 5023 and 5024 once visible. The same hook under 60 fps must give the untouched schedule 5000, 5016, 5033, 5050, 5066, 5083, 5100.

The start position is the larger piece. Reaching a position means running the same passes the full run would. That covers sequencer, ticks and frame-rate window, all on the same schedule, just without presenting. The loop then stops at the first pass whose music position is at or past the start. That pass is slept for but not run, so the loop runs and presents it at exactly the time and position the full run would have. Because the skipped passes still need pacing while `passCount` should count only the passes shown, pacing has to move to its own counter, `pacedPasses`. `passCount` then stays the count of presented passes. Restarting at the end of the scene table also has to reset pacing, the frame-rate window and the tick clock to "now", so time spent earlier doesn't cause a rush of frames or ticks. I'll gather that reset into one `StartPacing` helper.

There are edge cases. The show may end or quit before the position is reached; `PlayUpTo` reports false and the loop should simply stop. A pass that is already late should not sleep, as before. The lag reset at `kMaximumPaceLag` now rebases against `pacedPasses`. Unpaced runs need the same equivalence, since their passes advance the virtual clock by their sleeps.

For the start-position test I record, at each present, the clock, `sequencerState.lastPassPosition`, and the frames, enters and ticks counters. The sequencer probably needs to expose that last-read position. The test runs headless on the endless table with the fake sound module at 3 ms per row. First it does a 400-frame run from 0 and finds the first pass at or past 0x110. It requires that pass to be more than 10 passes in, so the skip does real work. Then it runs 20 frames starting at 0x110 and expects the identical 20 records, with `loopState.passCount` equal to 20.

I'll parameterise the test over 60 fps and unpaced (0), since both sleep paths must agree. Finding the first matching pass uses `std::ranges::find_if`, so the test file needs `<algorithm>`.